When the keys in a plant file's security section are written in an order other than the usual one, the reported line for an error can be wrong. Every error should still name the file, the correct line and the key, whatever order the keys appear in, so users can find the problem.

The existing tests already check that security errors carry the file, line and key, for example a bad "audit_database" reported on line 3, and that a security section placed before "clusters" still names its own line. What they do not cover is a section whose keys come in a different order, such as "audit_database" first, then "reason_categories", then "users". My guess is that the line lookup for security keys assumes a fixed key order, or searches forward from a position that depends on that order. So a later key, or a key nested inside a user entry, gets the wrong line. I still need to check the parser's line tracking to be sure. The fix should tie each reported line to where the key actually appears in the text, not to its expected position.

The new test puts keys in the non-default order and checks two cases. In the first, an unknown "lvl" key inside a user entry must be reported on line 6 as an unknown key. In the second, a "reason_categories" list holding a number must be reported on line 4 with the message about a list of non-empty texts. Both cases rely on WithSecurity placing the section at a known line offset.